Two snapshot test files each define their own private helper that builds a directory node with every field set exactly as given. One of them silently forces the file count to 1. I want one shared test builder for literal nodes that takes the file count explicitly, so the tests stay consistent and don't drift apart.

Today the shared test-support header offers `folder`, `leaf` and `chain`. These derive things such as ids or summed sizes, so they cannot describe a node whose fields must be exactly what a test says. As a result, the binary plist test and the Python plistlib test each keep an anonymous-namespace `node` helper. The plist one takes `files`. The plistlib one has no such parameter and hard-codes `fileCount = 1`. So the two near-identical copies already behave differently.

I'll declare a `node(id, name, bytes, fileCount, modified, children)` next to `chain` and say in its comment that nothing is derived from the id or summed from the children. I'll implement it beside `folder`, building a `DirectoryNode` by value and moving it into `make_shared`. Both test files then drop their local copies, include the support header and add `using spanwell::testing::node`. The plistlib calls need an explicit `1` for the file count, which keeps their current values. Nullopt children (a leaf) and an empty vector have to stay distinct, since the tests rely on that difference.